The order reports fill their paper work copy with a private routine: fresh copy, subtitle heading, rows written by column name in one transaction, and the request pointed at the layout. Payment reports (client bill, payments due, payments not posted) need exactly the same filling. Copying it a second time would let the two drift apart. The filling should live with the report launcher and the work copy, so any module that prints a paper it writes itself can use it.

Today the order reports' anonymous namespace does two jobs. Its write routine turns a fixed array of table names and row lists into a list of WorkTable::whole tables. It opens a ReportWorkCopy::Writer, pulls each row's values in the table's column order, and commits. Its fill routine builds a ReportLauncher, prepares the database, sets ReportHeadings[1] to the subtitle, writes the headings and then the rows, and shows any error in writing the rows through ShowErrorCodes. It then clears SelectionFormula and sets DataFiles[0] and ReportFile. None of this is specific to orders except the five table names. So I'll move the row writing onto ReportWorkCopy as a write member and the filling onto ReportLauncher as fillPaper. The order code then only names its tables.

The row type has to move as well. The hash by column name becomes a shared WorkRow in the header, and WorkRows is an ordered list of name and rows pairs. I use a list rather than a map because tables are written in the order given, and that order should stay under the caller's control. fillPaper uses the launcher's own module, so the request it sets is m_module.report. Failure paths behave as before: a null return, with the error already shown. A column a row leaves out still writes an empty QVariant. A test should check that several tables land in one transaction, that a failing table leaves nothing committed, and that the request fields are set after success.